A bundle archive named "X.zip" can hold entries outside its own top folder "X". When it is installed, whatever sits beside the bundle is replaced, which can wipe out another product's bundle. Installation should refuse such archives before anything is written, and the build should catch them early.

Right now unpackAllEntries reads the stored entries and rejects refused names through firstRefusedEntry, but nothing checks where an entry lands. unpackNested then swaps the staging folder in beside the destination, so any entry outside the bundle's folder replaces whatever lies there. I want two shared helpers declared in the entry-names header. strayTopFolder takes an entry name and the top folder, and returns the first part of the name when the entry lies outside that folder. strayEntryOf runs the same check over a whole zip file for the build-time payload check. Keeping one rule in one place means the installer and the build cannot disagree.

On the installer side, unpackAllEntries needs the top folder passed in, and unpackNested passes destination.getFileName(). The name comparison ignores case, as Windows does. It splits on both "/" and "\\". A bare "X" entry with no separator counts as stray. If an archive is not empty but JUCE finds no entries in it, that needs its own message rather than silently passing. Tests should pin down case-insensitive acceptance, backslash separators, an entry that is just the top-folder name, and the case where nothing gets installed.